The main window's extract and add commands, and the code around them, still use an older naming style: commands end in "Execute", members carry an "f" prefix, helpers start with a capital, and the row type has a "T"/"P" prefix. Newer code beside them, such as the file-system refresh and the viewing helpers, already uses camelCase. The file reads as two dialects, and the member names (a "mode" flag, "arcname") do not say what they hold. I want this code to follow the project's current conventions, with names that describe their meaning. Nothing the user sees should change.

Today `ExtractArchExecute` branches on `fMode`. When the window shows the file system, it takes the first selected entry from `GetSelectedFileList` as the archive and uses `FolderPathText(fDirectory)` as the target folder. Otherwise it extracts from `fArcname`. If anything is selected, it writes a list file through `MakeUniqueTempName` and `MakeListFile`, and it refuses with an error when that list is missing and the console backend would extract everything. `AddArchExecute`, `extractSelectedForViewing` and `refreshFileSystemView` use the same members and helpers. None of this logic is wrong. The problem is only readability. `fMode` is really "the grid shows the file system". `fArcname` is the open archive's path. `fDirectory` is the current folder. `fPassword` is the archive password. `TFilesFlat` and `PFilesFlat` are a view row and a pointer to one.

I'm doing a pure rename, not a restructuring, so any behavioural change is easy to spot. The commands become `extractCommand` and `addCommand`. The members become `m_fileSystemView`, `m_archivePath`, `m_currentFolder` and `m_archivePassword`. The row type becomes `ViewRow`, and a `QList<ViewRow *>` replaces the pointer alias. `GetSelectedFileList(TSelectCase::…)` becomes `selectedEntries(SelectionFilter::…)`, and `TExtractType` becomes `ExtractPurpose`. `SayInCenter` becomes `showNotice`, `FillView` becomes `fillView`, and `FullNameinArch` becomes `fullNameInArchive`. Row fields go to lower case, as `name` does. I'm leaving `ExcludeTrailingBackslashes` and `JoinPath` alone for now. They are shared path utilities, and renaming them touches more callers than this pass needs. The code could also suggest folding `fMode` into an enum or splitting the two extract branches into separate functions. I'm not doing that here, because it would mix a redesign into a mechanical change.

The behaviour has to stay identical across all the branches. An empty selection in the file-system view still shows `strlNoSelArchive` for 1000 ms and returns. The folder "/" still stays "/". In an archive, a failed list file still blocks extraction when `backendFor(Extract, …)` reports the console backend. The selection is still moved into the source only after the list file is built. `addCommand` still returns early outside the file-system view and refreshes only when the dialog is accepted. `refreshFileSystemView` still finds the selected and top rows again by name after `fillView(m_currentFolder, true)`, because new files reorder the ids.

One small formatting change follows from the longer names. The `askForNewArchive` call and the `extractForViewing` call need rewrapping. I have to keep the comparison with `QDialog::Accepted` wrapping the whole call, and keep the `ExtractPurpose(kind)` cast on the same argument.

The rename isn't local to this file. The header declarations and every caller of these functions need the new names. That means the action `connect` calls in the grid setup, the archive-opening code that sets `m_archivePath` in `startListJob`, and the code that reads `m_consoleArchive`, `m_previousRoot` and the restore ids. Other members need the same treatment (`fArc`, `OldFS`, `fError` and the comment file), so the whole window uses one vocabulary. The action object names such as "SelectAll" are probably referenced from UI or settings files, so I keep those strings and only change the slots they connect to. Anything else that refers to the old identifiers still needs a check, because the compiler will catch missed C++ uses but not string-based lookups.

Because nothing behavioural changes, the existing tests should pass unchanged once they use the new names. A test should still pin down the edge cases above. Extracting with no selection in the file-system view shows the notice and runs no extraction. Extracting a selection from an open archive with a console backend reports an error when the list file cannot be written. Adding with no selection shows the notice, and accepting the add dialog refreshes the view while keeping the selection and top row by name.